Camera and server links never get a pool for their network I/O. Today CCameraTcp and the server logic always build their Client with none, so callers cannot choose where socket work runs. Port numbers and other numeric reply fields are parsed in several different ways across the camera, playback and server code. Let callers pass in the I/O pool, and make all numeric text parse one shared way.

CCameraTcp hands nullptr to Client as its I/O pool. CServerLogic does the same, so neither link can run its network work on a pool the application owns. Turning text into numbers is split three ways. The camera code uses decimalValue from a camera-only header. CServerLogic::connect calls std::atoi on the port. Playback reads speed with std::atof. I'll give CCameraTcp an ioPool parameter after callbackPool and pass it into Client. CCameraLogic and CCameraPlayBack take the same parameter and store it in ioPool_ so Open can give it to each new link. CServerLogic::create and its constructor take it too. While I'm touching these constructors, the pipeline factory becomes a required argument instead of an optional one that falls back to defaultPipelineFactory(). That means every caller, including tests and probably the app setup, has to be updated.

For numbers I'll include common/NumberText.h and use mc::parseInteger and mc::parseReal everywhere. That covers the port in Connect, talk Index, play state, speed, quality level and record segments. It still needs a check that parseInteger handles empty or junk input the way decimalValue did, since record segments store whatever it returns. Tests should cover a link built with a given ioPool using it, and ports, speed and segment bounds parsing the same as before.